A screen reader gets nothing useful from the tab strip of the page control. The strip is a custom-drawn area, so assistive technology cannot list the tabs, read their captions, tell which tab is active, or switch to another one. The strip should appear as a page tab list. Each visible tab should be named by its caption, the active tab should be marked selected, and there should be a way to switch tabs that goes through the same change checks as a user's click.

Today TPageExtControl's Strip is a plain Gtk::DrawingArea that only knows its owner, and Activate(index, ask) and ShowActivePage are private. The accessible object GTK gives the strip has no children, only the drawing area role, and nothing to select or act on. I plan to give the strip its own ATK accessible: a GtkWidgetAccessible subclass implementing AtkSelection, whose child objects are page tabs with an action and a component. Each child should hold only its position among the shown tabs and read everything else from the control at the moment it is asked. Captions and visibility change often, so copying state into the children would go stale. To support that, the header needs a public ShownPages() listing the visible tabs in strip order, and a public ChoosePage(index) that calls Activate(index, true) so OnChanging is still asked. The strip needs an Owner() accessor, and its constructor moves out of line to set up the link from the widget back to the control. I also need AccessibleChanged() to notify the screen reader, with accessible_selected_ starting at -1 to remember the last selection it was told about.

Hidden tabs must not be listed. A child whose position no longer exists must answer as if it were gone. The switch action should run from the main loop, as a click does. Tests should check the roles, the list's name, the child count when a tab is hidden, caption names without the close button's padding, and the selected state. They should also check that the action produces the "changing" and then "change" sequence, that a renamed tab reads its new caption, and that the child count drops when a page is removed. A second test should cover arrow keys moving between tabs while the strip has focus.